When a file can't be read or its status can't be taken, callers such as the install look at the error kind. They treat "not found" as "no list yet" and carry on. That is only correct when the name leads nowhere. Other cases must surface as real failures: a plain file sitting where a folder is expected, or a folder where a file is expected. The file layer should keep these cases apart reliably, and a test should hold that in place.

The install decides whether a list simply doesn't exist yet by checking for ErrorKind::notFound from platform::readFile and platform::fileStatus. A path like "plain/file.txt", where "plain" is an ordinary file, fails with a "not a directory" condition rather than a missing name. If that were ever folded into notFound, the install would quietly start fresh over a broken layout. I still need to look at how each platform maps its native errors to kinds. I may have to adjust that mapping so only a missing name, or a missing folder on the way, counts as notFound. Everything else becomes failed, and a folder passed to readFile is a failure too.

I want a single table-driven test covering both calls, with SCOPED_TRACE naming each case. There are four cases: a missing file, a missing folder on the way, a file on the way, and a folder to read. For fileStatus the folder case is not an error at all, since the status is found. So the expected status kind is an optional, with nullopt meaning success, and I compare the result the same way. The readFile assertion streams the error text so a wrong kind shows what the platform actually said. The fixtures are built in a TempFolder with writeFile and create_directories. The file needs the optional header and the platform files header.